Memory freed after a burst is only given back to the system when half of a crowd of connections has gone. A burst of large answers on a few long-lived connections leaves its freed pages held. Trimming should follow what was actually freed, on whichever thread it was freed, and still be rare.

Today the header offers a single releaseFreeMemory() that walks the heap. The sweep loop decides when to call it from the open connection count: it calls it once open has fallen to half its peak, and at most once a second. That count says nothing about answer memory. A megabyte answer built on the worker pool and freed there never moves it, so those pages stay held. I want the trigger to be the allocator's bytes in use instead. I will make it a small object that one thread polls, about once a second. It keeps the peak since its last trim and trims once usage has fallen by a drop below that peak. The default drop is 2 MiB, so one walk covers a whole burst rather than each request.

Where the allocator returns memory by itself, poll() does nothing. Its return value says whether it gave memory back. The .cpp still needs a look for how it reads bytes in use on each allocator, and so do any other callers of releaseFreeMemory. The sweep loop then keeps only the one-second gate and calls poll(). A test should pin that poll() trims after more than the drop is freed below the peak and not before, on allocators that need asking.